Every item handed to the decode pool wakes every worker thread. With up to sixteen threads, one frame rouses them all, one decodes it and the rest find the queue empty and go back to sleep. That is wasted wakeups and contention on every frame. Each item should wake at most one thread, and only a thread that is actually idle. No frame may ever be left sitting in the queue while threads sleep, waiting for some later frame to wake them, whether frames come one by one, in bursts, or after pauses.

Today `AddTask` pushes the item, adds its size to `queued_bytes_` and then signals every `AutoResetEvent` in `events_`. `DoJob` tries `TryPop` and, when the queue is empty, waits on its own event and loops. Nothing records which threads are idle, so broadcasting is the only way to be sure someone wakes. I want to track idleness in an atomic `idle_` bitmask. The thread count is capped at 16, so a `uint32_t` is wide enough. `AddTask` claims one set bit with a compare-exchange, clearing the lowest, and signals only that thread's event. If no bit is set, it returns: a busy thread will pop the item on its next pass through the loop. Picking a thread round-robin without knowing whether it is idle could hand the wakeup to a busy thread while others sleep, so I prefer the bitmask.

The hard part is the lost wakeup. A worker can find the queue empty, and an item can be pushed before the worker's bit is visible. So the worker sets its bit, issues a seq_cst fence, and looks at the queue a second time. `AddTask` issues a matching fence after the push before it loads `idle_`. Then either the worker sees the item on its second look, or `AddTask` sees the bit. In both exit paths the worker clears its own bit with `fetch_and`, and that is harmless if `AddTask` already cleared it. If `AddTask` claims a bit whose thread found the item itself, that thread's event is left set. Its next wait returns at once and it loops once more for nothing, which is acceptable. `Init` must reset `idle_` to zero. How shutdown wakes the threads, now that `AddTask` no longer signals everyone, still needs a look, and the header comment on `AddTask` should be updated.

The test should start three threads and hand over frames singly, in bursts of varying size, and after short sleeps that let every thread go idle. It should check that every frame is decoded while the pool is still running, not only when it is released.